When a run fails on a POSIX system, an extra "Error: …" line goes to standard error, even though the failure text is already printed on the console. Such a system should show nothing extra for a failure. Recordings also need to name the operating system, version and machine they were made on.

Today the POSIX show_error_box flushes stdout, writes "Error: <text>" to stderr with fprintf, and flushes stderr. The header promises that line on every platform. The run path now prints failure lines on the console itself, so this stderr line is probably a second copy of the same message. A console program on POSIX has no box to show, so I am making the function a no-op there and dropping the cstdio include. Windows keeps its MessageBoxA box, still only when someone is watching, and loses the same stderr line. I am also rewording the header comment so it no longer promises the line.

For the system description, I call uname. On success I join sysname, release and machine with single spaces, which gives a string like "Linux 6.1.0-13-amd64 x86_64". If uname fails, the function returns an empty string, so callers must handle an empty result. The Windows side reads the version through RtlGetVersion and falls back to plain "Windows" when it cannot. Tests should check that show_error_box writes nothing to stderr on POSIX, and that the description is non-empty and begins with the uname sysname.